Registering argument records is slow on large interfaces. Each check for whether a record is already registered, or was registered by an earlier program version under the same name, scans the whole declared-type table. Lookups should go by name so big interface files process quickly, with the same results.

Today `isRecordOfOtherVersion` walks every entry of `declaredTypes`, casting each to `classType` and looking for a different argument record with the same `name()`. `registerRecord` first walks the table again, looking for the record's own pointer. Every record therefore costs a full scan, which probably becomes quadratic as interfaces grow. The type table now keeps a by-name index of its non-typedef entries, exposed as `findStruct` on the name field. Because a clashing type is never registered, that index holds at most one entry per name, so one lookup answers each question.

For `registerRecord`, the record is already present exactly when the index entry for its `nameField()` is that same pointer. For the other-version test, the index entry must be a different argument record. I am assuming `name()` and `nameField()` agree for records; that still needs a check. An empty name field never reaches the index, so such a record would not be found there. Tests should cover registering the same record twice, a same-named record from an earlier version, and a struct declared under a record's name still being reported.